The main window's menus and toolbar are wired by position. Each click reaches a switch keyed on the item's index, separators included. The toolbar keeps its own copies of the menu commands, so captions, tooltips and enabled state have to be kept in step by hand. Inserting or moving an item quietly breaks the wrong command, and tests have to address items by magic numbers. I want each command to be a single, named action that both the menu and the toolbar use, wired directly to the work it does. Tests should find those actions by name.

Right now MainWindow hands MainMenus four callbacks, one each for File, Setting, Help and the toolbar, and each receives an integer. The switches in mnuFileItem_Click, mnuSetItem_Click, mnuHelpItem_Click and Toolbar_ButtonClick map those integers to work. File 4 is Save, File 7 is Print, and 9 to 11 are the recent files, resolved as index minus 8. Toolbar 5 is Print and 11 is Copy. The numbering counts separators, so the meaning of every number depends on the current layout of the menus. Print, Port, Range, Appearance and Help contents each show up twice, once in a menu switch and once in the toolbar switch. Enabling a command needs EnableCommand to touch the menu item and the button together.

The fix I want is to make one QAction per command inside MainMenus and expose each as a named member: newDiary, openDiary, print, choosePort, copy, and so on. The menu bar and the toolbar then both hold that same action. Caption, shortcut, tooltip and enabled state live in one place, so EnableCommand and the separate button list can go away. Every action gets an object name, which lets tests look it up without going through MainWindow. I could have kept the index switches and only named the indexes with constants. That would still leave two dispatch paths and duplicated actions, so I'd rather remove the indirection entirely.

On the window side, the four dispatchers are replaced by a single ConnectCommands. It connects each action's triggered signal directly to the FileCommands method or the window slot. It has to run after m_commands exists, because it captures the FileCommands pointer, so I call it after ConnectPage in the constructor. MainMenus is then built with only the window. The recent-file entries no longer depend on their index. Each entry carries its path in data(), and the handler passes that string to OpenRecentDiary. FileCommands therefore has to accept a path rather than a slot number, and ShowRecentFiles must set data() when it fills the items. Product page and maker page share one handler that opens kHomePage. The old code skipped the call when kHomePage was empty, and my new handler has no such guard. I still need to check where that case is handled, probably by not showing those items when there is no page.

While I'm changing these names, I'll also rename the form-event-style methods after what they do. Form_Load becomes Load, Form_Activate becomes ShowFirstDay, Form_QueryUnload becomes MayClose, and Set_Com becomes ChoosePort. The calls in closeEvent and showEvent follow the renames, and so does the comment in the constructor. The call into m_port->Set_Com stays unchanged. Any other callers of the old names, such as the start-up code and the tests, need updating as well.

The edge cases are the recent items, which must stay hidden when their paths are empty, and Copy, which exists only on the toolbar. Exit should still go through close() so that MayClose gets its say.

The tests should look up captions by object name and check that recentFile1 to recentFile3 are invisible on a fresh start. They should also pin the toolbar's exact order of action names and separators: newDiary openDiary saveDiary, then print, then choosePort graphRange appearance, then copy, then helpContents. The print test should trigger the shared print action and expect a PDF each time, and triggering copy should still put the window image on the clipboard.